Several test suites launch the built program from the command line to check imports, exports and the database check. Each one repeats the same setup by hand: it writes the login settings into a scratch config file, then builds a headless process environment with the display variables removed and HOME pointed at a temporary folder, and reads back the output and exit code. The copies are identical and will drift apart when one gets fixed and the others don't. I want that setup shared, so each test only states the arguments and what it expects.

Today the vehicle import command-line test writes SERVER, USER, PASSWORD and ISCONNECT=FALSE into TLConfig.ini with WriteProfileString under Settings::Section(), one key at a time, and verifies each write. It then copies the system environment, removes QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and DBUS_SESSION_BUS_ADDRESS, and sets HOME to the test directory. It starts the executable with --config and --import vehicles plus extra arguments, waits up to 60000 ms, and decodes stdout and stderr as UTF-8. The export, vehicles and database-check tests carry the same block almost word for word. The database check also sets XDG_DATA_HOME, XDG_CONFIG_HOME and a working directory.

I'll move both halves into a shared test helper. One function writes the login settings from a TestDb::Scratch and returns false on the first failed write, so QVERIFY still catches a failure. The other runs a program headless with a given HOME and returns finished, out, err and exitCode as plain values. I'm returning a struct rather than handing back the QProcess because every caller only reads those four things after the process ends, and a value keeps the QProcess lifetime inside the helper. The database check needs extra XDG variables, so the runner takes an optional QProcessEnvironment that is merged over the cleaned one. That beats adding a parameter for each variable. The working directory that the check sets today still needs to be handled inside the helper; I have to confirm the helper sets it to home, or that check changes behaviour.

In this file the lambda keeps its contract. It returns -1 when the process doesn't finish, and otherwise fills out and err and returns the exit code. The callers below it stay unchanged. The includes for IniFile.h, Settings.h and QProcess go away here, because nothing else in the file uses them. The database check still calls WriteProfileString directly for its missing.ini, so it keeps its IniFile and Settings includes. The helper's source and header have to be added to the test build for every suite that uses them.

Edge cases carry over as before. A timeout must still show up as finished being false instead of a silent empty output. The UTF-8 decoding has to stay, because the expected messages are Chinese. The existing assertions are the real check. The refusal-and-counts text, the exit codes, and the export outputs that must match byte for byte should all pass unchanged through the helper. If they still pass, the environment and the reading of output are the same as before.